The NMS and PCS streaming synthesisers each carry their own copy of two bits of logic: dropping finished tunes from the tune list while keeping the others in order, and ordering tunes by priority without overflow. The copies can drift apart, so each should live in one shared place.

Both NStreamingAudio_NMS::MsT_UpdateStream and NStreamingAudio_PCS::MsT_UpdateStream run the same loop over tunes once they have their generation window. It erases every entry whose finished flag is set and advances only when it keeps one, so order is preserved. Both SortTunes functions also compare priority with less-than and greater-than rather than subtracting, and only the PCS one carries a comment saying why. Since the two classes share a protected base, I'll put both helpers there as static templates over the tune type. Each SortTunes then just forwards to the comparison, and each update calls the removal helper. The comment about overflow moves to the shared comparison.

The erase loop has to keep its behaviour of not incrementing after an erase. Otherwise a finished tune that follows another finished tune would be skipped. Behaviour should not change at all, so the existing device-capture tests for the PCS and NMS paths should still pass. Their repeated teardown-and-read code can be folded into one fixture helper at the same time.